The source doesn't follow one formatting style. Short functions sit on a single line, struct braces open on the same line, templates are written `template <...>`, and long declarations and conditions run past the line limit. Operators also break at the end of a line. I want the code brought into one consistent style so that diffs stay focused on real changes and reviews don't get stuck on layout.

This file has several small one-liners: the `terminate` template that writes a NUL at `text[N - 1]`, and `wireTimeValid`, which checks that a time is finite and between 0 and `kMaxWireTimeMs`. `readMessage` has a signature too long for the column limit. The talk-open branch in `readPlatformMessage` breaks its condition after the `&&`. Other sources repeat these patterns. Struct braces open on the same line, trailing comments are misaligned, long string concatenations and lambda parameter lists are packed together, and one include is out of order. I want one style everywhere, so I'll use a formatter configuration that all the C++ sources share rather than fix files by hand. That style puts function bodies on their own lines and writes `template<` with no space. Binary operators start the continuation line. Over-long declarations break after the return type, so `Framing` goes on its own line in both the header and the definition. Parameters go one per line when they don't fit.

Nothing should change in behaviour. The comparisons in `wireTimeValid` and the `offsetof(ZK_PlatformTalkReply, result) + sizeof(int)` bound must come through the reflow unchanged. The fuzz harnesses and the device simulator get the same treatment. The existing tests and fuzzers should pass unchanged. The most useful extra check is that running the formatter again produces no further edits.